The parameterised rewrite tests, covering octave doubling and halving, fold, duplicate, mirror and reverse-mix, have hand-wrapped test-case initialisers that do not match what the project's code formatter produces. At least one case line probably runs past the line limit. Running the formatter over the file churns it, and a format check would flag it. I want the case tables laid out exactly as the formatter lays them out, so the file stays stable under formatting and reviews stay clean. The test data, test names and behaviour must not change at all.

Each test suite instantiates `Rewrite` with a list of `RewriteCase` aggregates. Each case holds a name, an operation such as `kOctave` or `kFold`, a channel count, a flag, the input floats, two positions, the expected floats and two expected positions. Today these are wrapped by hand. When a case doesn't fit on one line, the trailing arguments go onto a continuation line aligned under the opening brace. Some cases that would fit are split anyway. "StereoOddLength" is kept on one line that is probably too long. The formatter chooses differently in both kinds of case, so the file is not a fixed point of formatting.

The need here is layout only. Every case should be rendered the way the formatter renders it. If a case fits on a single line, it stays as one. If it fits once the whole argument list moves to the line after `RewriteCase{` with a deeper indent, it takes that form. If it still doesn't fit, each argument goes on its own line, aligned after the opening brace. Every Fold case except "EvenLength", and "MirrorStereoSwapsLeftAndRight" and "ReverseMixStereo", fall into that last group.

I considered two other options. One is to wrap the tables in formatter-off and formatter-on comments and keep the compact hand layout. The other is to build the cases through a small helper so the lines come out shorter. The first leaves a region the tooling won't maintain, and it invites more drift. The second changes test code for cosmetic reasons and adds indirection. Accepting the formatter's output is the cheapest choice, and it stays stable. The one-argument-per-line form is longer, but it is readable, and each positional field lines up.

The main risk is changing data by accident while reflowing. Every value has to keep its order. Expressions such as `1 + 4` and `2 + 8` must stay as written. The comments in front of the cases explain the odd-length, held-inside and left/right-meeting behaviour, and each has to stay directly above the case it explains. The name strings must also stay identical. The name lambda in each instantiation turns them into gtest test names, and any filter or CI reference would break if they shifted.

Nothing else should need to change. The struct, the `TEST_P` body and the name lambdas stay exactly as they are. The later doubling-then-halving test is outside the part being reflowed. It still needs a look under the same formatter to confirm it is already clean. Other files may have been formatted too, but that doesn't affect this one.

For verification, I will run the formatter over the file and expect no further changes. The test suite should list the same cases under the same names (OctaveDoubling, OctaveHalving, Fold and the rest) and pass unchanged. A quick comparison of the tokens before and after the reformat, with whitespace ignored, should show them identical. That comparison is the check that the test data was not altered.